When GapUnderscore::settle finds nothing to join on a line, such as a spaced line with no underscores, that line ends up without its words even though settle returns 0. The line's words and their characters should survive untouched whenever nothing is joined.

In settle, each line's words are moved out into a local vector, which is then rebuilt word by word. That vector is assigned back to line.words only inside the `found > before` branch, next to the call to TextAnalysis::retext. When no gap underscore is found on a line, the rebuilt words are dropped. The line is left holding a moved-from vector, probably empty. The line's text is still intact because retext never ran, which is likely why the existing check that settle returns 0 passed.

The fix is to always move the local words back into line.words and keep only retext conditional, since the text only needs rebuilding when something was joined. I'd rather not copy the words instead of moving them, because moving is cheap and the loop already owns them. For the test, I'll extend the spaced "log file (path)" case to check that the line still has three words, and that the first one is "log" with three characters.